Several rendering files each keep a private copy of the same code that saves and restores the texture, vertex-array and array-buffer bindings. This GL state handling should live in one shared place. That way the copies cannot drift apart, and other drawing code can reuse it.

TexFrame's source file defines BindingsGuard in an anonymous namespace. It reads GL_TEXTURE_BINDING_2D, GL_VERTEX_ARRAY_BINDING and GL_ARRAY_BUFFER_BINDING when it is constructed and rebinds all three when it is destroyed, and it is not copyable. The TexFrame constructor relies on it. Other drawing code is being tidied the same way. For example, Table::draw now calls a shared helper where it used to spell out its blend, depth and texture state inline. So I want this guard in a shared header, render/state_guards.h, instead of redefining it locally. An anonymous-namespace class cannot be shared, and copying it into every file invites drift.

I delete the local class and include the header. The TexFrame constructor still uses the same name, so the header must export BindingsGuard at global scope with the same behaviour: which bindings it saves, the restore order, and the deleted copy operations. I still need to check whether other files define their own guard that would now clash. A test should bind known texture, VAO and buffer objects, construct a TexFrame, and check that all three bindings are unchanged afterwards.